vlat-cli has two problems in batch use. When its output is piped into a reader that quits early, such as `| head`, the process is killed in the middle of a transfer. When `--port` names a regular file or a FIFO rather than a keyboard port, that case is lumped in with other failures. Writes to a vanished reader should simply fail. A path that is no port should be refused with a clear message and its own exit status.

Today main sets up the CliContext and then dispatches the command. A reader that goes away raises SIGPIPE, and the default action of that signal kills the process. For a download, that can leave the device half written, which is worse than a failed write to stdout. Ignoring SIGPIPE at the top of main turns this into an ordinary write error, and the transfer keeps going. I could instead handle this per write site, but one process-wide setting is simpler and covers every write.

For the port, the serial layer probably throws NotAPortError before it sends anything when the path is a file or FIFO. At present OpenDeviceLine's catch of std::exception absorbs that error into the generic failure path. So OpenDeviceLine has to rethrow it, and main catches it before bad_alloc, prints "vlat-cli <name>: <what>", and returns kExitNoPort (3). That means including SerioRawPort.h. Tests should check that a FIFO given as the port yields exit 3 and that nothing is written to it, and that piping into a closed reader does not kill the process.